VORN2112Dissolve and VORN2112Stars must pick pixels exactly as a true modulo of each random draw by the image width and height would, for every image size. Today they are checked against the pixel-by-pixel model only at 37×23 and 50×30. A size-dependent mistake in how draws are reduced would go unnoticed at 1-pixel sides, at powers of two and their neighbours, or at sides at or above the largest draw. I want coverage that shows both effects still match the model across that whole range, so results stay reproducible at any image size.

The two effect tests each carry their own inline model. The dissolve test draws x1, y1, x2 and y2 with real `%` by 37 and 23. When both pixels are non-zero, it swaps them in the copy. The stars test draws x and y modulo 50 and 30, then a grey level `random.next() % 255` times 0x010101. Both start from `ModelRandom::catchUp()`, which brings the model generator to where the library's generator stands, and then compare the two images with IMGEqual. The sizes are baked into the loops, so the model cannot be reused for any other image.

The effects reduce draws by width and height without dividing. Tricks like that are usually right for most sizes and wrong at the boundaries. A mask is only correct for powers of two. A multiply-and-shift can be off by one when the side sits just beside a power of two. Any shortcut can go wrong when the side equals or exceeds the largest value a draw can take, where the true remainder is simply the draw itself. Two mid-sized, non-power-of-two images say almost nothing about those cases. I still need to check how the library side actually does the reduction, but the test should not depend on the method it uses.

So I'll move the two loops into `modelDissolve` and `modelStars`. They take the image, the ModelRandom by reference and the number of attempts, and read width and height from the image instead of using constants. The existing tests call them with 5000 and 20000 and keep their other checks: the silhouette check and the check that no star is white. The model keeps real divisions on purpose, because it is the reference. I'd rather have one parameterised model than copy the inline loops per size.

The new test runs over widths 1, 2, 3, 7, 255, 256, 257, 1000, 32767, 32768 and 40000, crossed with heights 1, 3 and 256. That covers the degenerate side of 1, where every remainder is zero, plus small primes, powers of two and their neighbours, the largest draw, one past it, and a side beyond it. Products above 3,000,000 are skipped to keep memory and time modest, which drops the combination of the three widest sides with height 256. SCOPED_TRACE names the size, so a failure points straight at the bad case.

Each case paints an image, copies it, calls `catchUp()`, then runs VORN2112Dissolve with 300 attempts and VORN2112Stars with 100. It applies the two models in the same order with the same generator, then compares the images. Sharing one ModelRandom across both calls also checks that each effect uses exactly the expected number of draws. An extra or missing draw would shift the stars and break equality. Painting with a non-zero colour makes every dissolve swap eligible, so the picked positions actually matter.

The generator is global, so order matters. The first test has to stay first, and every test that compares against the model must start from `catchUp()` rather than assume a fresh state. The new test follows that pattern. It also frees both images on every iteration, because the larger sizes are sizeable allocations.